Every test that drives the main window rebuilds the same setup by hand. It installs scripted prompts, often makes a temporary directory and switches the current directory into it, then constructs a TMForm. The copies have already drifted: some skip the directory switch, and the order varies. One shared way to get a main window with scripted prompts and a scratch directory is wanted, so the setup stays identical everywhere and can change in one place.

Today each main-window test in this file and its siblings writes the same few lines itself. It declares a null ScriptedPrompts pointer and keeps the guard from ScriptedPrompts::install. Many tests then create a QTemporaryDir and call QDir::setCurrent into it before building a local TMForm. The copies are not consistent. cannotOpenKeepsTable never makes a directory. In other files some tests make their directory without setCurrent, or before the prompts are installed, and some name the pointer prompts and hold a const guard. I'll pull all of this into a bench object, MainWindowBench, kept in its own header. It exposes asked, dir and window, and it owns the guard, the directory, the current-directory switch and the form. A plain helper function would not work, because the guard, the directory and the form have to stay alive for the whole test, so an object that lives in the test's scope fits.

Each test then declares a bench and binds local names to the members it uses: asked, a reference to dir, and TMForm &form. The test bodies stay unchanged. The bench's members have to be declared so the prompts and the directory exist before the window is built. They should also be destroyed in the reverse of the old order. The bench probably always switches into its directory, even for tests that never did, and that is harmless. The behaviour the tests already check, such as the first weld shown and the table kept after a failed open, must still pass unchanged.